The station panel says nothing about frequencies. An operator behind a transverter can see only the radio's own dial reading, so they have to work out the sky frequency in their head. The panel also doesn't show which Doppler method and sked frequency are in force. The Doppler method dialog needs a way to hold the transmit frequency steady over a chosen transmit period, and that choice must be saved and read back. The panel should show the method and sked, and the radio's readout with the sky frequency beside it. The main window keeps showing the radio's own frequency.

The panel tests already drive the Doppler method dialog. They pick Constant frequency on Moon and correct a local oscillator that disagrees with the transverter sense. They then check that the dialog closes, that the station's settings and the file read back match, and that the receive, transmit and shift labels read as expected. What they do not check is the new hold-transmit choice and its period, or anything the panel itself shows about frequencies. I am extending this test file to pin down both.

In the existing dialog test, before pressing OK, I tick checkHoldTransmit and set spinTransmitPeriod to 120. I then assert that the station's settings carry holdTransmit and transmitPeriodSeconds of 120. The existing comparison against DopplerSettings::read() then also covers the new fields reaching the file. After that I refresh the panel and compare labelPanelMethod with "Doppler method: Constant frequency on Moon, sked 1296.050000 MHz". The sked shows six decimals. No "tuned by hand" suffix appears, because nothing has moved the dial. That suffix only appears when the station's dial offset is non-zero, so an untouched station must not show it.

The radio readout gets its own data-driven test, because the interesting part is the arithmetic across transverter arrangements. A SimTransceiver set to 144100120 Hz gives a readout of 144.10012 MHz, since the panel prints five decimals. Without a transverter the label should read "Radio R 144.10012 MHz". With the LO at 10224 MHz below, the sky frequency is the sum, 10368.10012. With the LO at 2448 MHz above, it is the difference, 2303.89988. The above case matters because it catches a sign mistake in skyHz that the below case would miss. The R marks receive, since the simulated radio is not transmitting. I derive transverter.on from a non-zero LO, so one column covers both the off and on cases.

Before the port is open, the label must read "Radio: ---". The panel should not invent a frequency before the station knows one, and checking this covers the early return when shownFrequency is empty. I then set port B to auto, open it on the simulator's slave path, and wait with QTRY_VERIFY until isFrequencyKnown turns true. Reading the frequency takes a real exchange with the simulated radio, so a plain check right after opening would race. I call panel.refresh explicitly rather than waiting on a timer, because the text is rebuilt in refreshFrequencies, which refresh calls.

setDopplerSettings writes the settings file, so each row runs with the current directory inside a QTemporaryDir. Otherwise one row's transverter would leak into the next or into the developer's own settings. I close the station at the end so the open port does not outlive the simulator. Closing now also ends any split the radio was left in, which is harmless here.

The test must include the simulator header and QSpinBox. It is worth keeping the distinction from the main window in the test comment. The panel shows the sky frequency alongside the radio's, while the main window's readout stays the radio's own. Someone reading a failure should then know that this label is meant to carry both.